Some of the test sources are not formatted the way the project's formatter would lay them out. Long expected-value lists and chained SQL strings run past the column limit, and multi-line string literals do not follow the formatter's wrapping. As a result, running the formatter over the tests produces churn that has nothing to do with real edits. The goal is to make the test files match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this test file, the WriteLog constructor passes a run of concatenated SQL string literals to exec, with the first literal on the same line as the call. In EveryKeystrokeOfTheFilterIsWritten, the expected Writes list packs three pairs onto one long line and two more onto the next. The formatter probably wants each braced pair on its own line, aligned under the first, once the list no longer fits. For the SQL, it wants the literal block to open on a fresh line after exec( with a continuation indent. I am changing layout only. The strings, the trigger definitions and the five expected writes stay exactly the same, in the same order.

I considered reflowing the SQL to pack more text onto each line or merging literals. I am rejecting that because it changes how the statements read, and any slip in the spaces between adjacent literals would break the SQL. I am also not adding formatter-off markers, because the point is for the formatter to own these files. Other test files have the same problem with long INSTANTIATE_TEST_SUITE_P argument lists and message assertions, so I am reformatting those in the same pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.